When a BSP build or clip walk steps down a chain, partitioning a node's list compacts the surviving back polygons toward the front of the list. That copies every record even when only the node's own leading polygons leave. Those polygons are the usual case, so the copying costs time on long chains. The walk should stop moving records that stay in place, while splitting results and pool accounting stay exactly as they are.

Right now partition compacts the back results into list[0..kept). So when the leading polygons go to f or the coplanar lists, every later polygon gets shifted down. Often that is all but a few polygons of the list. I want the list to carry a start offset instead, so its live polygons are list[head..]. Polygons that leave before any has stayed just advance head, and nothing is closed up over them. That means each Task on build_stack and clip_stack needs a head alongside its list. one_side has to look at list.data()+head. Workspace::discard has to release blocks only from `from` onward, because the entries before head are stale copies whose vertex blocks now belong to other lists. Releasing them would free those blocks twice.

Trimming the vector with erase would shift the records again, so that defeats the purpose. Edge cases: head equal to size means an empty live range, and the known.done prefix handling must offset by head. Every caller that pops a task, tests for emptiness or recycles a list probably needs to respect head. Tests should check that build and clip output is identical to before, and that the pool ends balanced, with no double release of stale entries.